Converting a record gives back only the written file and the warnings. The replayed game itself is not returned: not the board after the moves, not the handicap stones that were placed. A caller that wants to show the final position, or step through the game move by move, has to parse and replay the record again. Conversion should also return that game. Keeping every move should be optional, since very long records would cost memory.

Today checkRecord builds a GameCheck from the root's size and handicap, feeds it the move nodes, and keeps only the handicap stones and the warnings from what the check finds. convertRecord and convertSource then pass on just the warnings and the bytes. The replay has already built a board, but the caller never receives it. In game.h, GameReport now carries a GamePosition, and GameCheck takes a keepMoves flag. Replaying a second time in the caller would repeat that work, and it could also disagree with the replay that produced the warnings. So I want the position handed through from that same replay.

The change in this file is plumbing. CheckedRecord gets a position field. GameCheck is built with options.keepMoves. The position is moved out of the finished report into the record, then into ConversionReport, and then into the Conversion that convertSource returns. When the record has no usable size, the game is still constructed, and the position keeps its default size of 0. That is fine, because boardAfter raises in that case. Tests should pin down a few things. The position comes through both convertRecord and convertSource. Moves are listed only when keepMoves is set, while the board is filled either way. A record with a size outside 2 to 25 gives size 0. Also worth a test is a record in strict mode that is not written: it should still report its position.